Parameter names in the shadow class's declarations are lowercase (value, handler, source, sender), while everything else in the class uses Pascal-style names: fields with F, methods and properties capitalized. The comments already write "Source" and "Value" in that style. The naming should be uniform and match those comments across the shadow, font and control headers and their implementations. It is a naming-only cleanup with no change in behaviour.

The TGuiShadow declarations take lowercase parameter names in SetBlur, SetColor, the three offset setters, SetOpacity, SetSaturation, SetVisible, SetOnChange and Assign. The TShadowNotifyEvent alias also names its argument sender. The rest of the code is Pascal-cased, with members like FBlur and FOffset, and the comment on Assign already speaks of "Source" and "OnChange". So the parameter names disagree with both the surrounding code and the documentation. The fix is to rename them to Value, Handler, Source and Sender, in step with the matching definitions and with the same sweep in the font and control headers. Parameter names in declarations do not affect linkage or callers, so no overloads or call sites need touching.

The edge I want to watch is shadowing. In the control header, parameters named Left, Top, Width and Height will hide the member functions of the same names inside inline bodies. SetSize's body therefore has to take width and height from its parameters and call only Left() and Top(), which it does. SetLeft and the others take Value, so their calls to Top() and Width() still reach the members. In the shadow class, Value and Source collide with nothing. SetBlur's check that rejects a negative or NaN blur and Assign's self-check must stay exactly as they are. No new test is needed beyond the existing build and suite passing unchanged, though a quick compile with shadow warnings enabled is worth running.